The traffic probe can only report TCP goodput, a minimum UDP round trip, and UDP loss, and the loss test always runs over IPv4. That is not enough to check that shaping behaves as configured. We cannot tell how much queueing delay a bulk transfer builds up, and we cannot see the delay of each direction on its own when the two ways are shaped differently. Loss should also be measurable over IPv6, like the other probes.

Today `tcpGoodputBitsPerSecond` runs a bulk transfer between the two sides of the `NetnsPair`, warms up, and returns only bits per second. The receive loop already spins for the whole measure window, so I can also ask the sender socket for `TCP_INFO` there and keep the largest `tcpi_rtt`. That gives the smoothed RTT with the shaper's queue included, which shows bufferbloat. I throttle the sampling to one `getsockopt` every 20ms so the loop is not slowed. Since the transfer now yields two values, I return a small struct, `TcpTransfer`, and rename the function `bulkTcp`. Callers of the old name need updating. `tcpi_rtt` is in microseconds, so it is divided by 1000 to give milliseconds. If `getsockopt` never succeeds, the struct reports zero rather than NaN.

`minimumRoundTripMs` cannot split the upload and download delays. Both namespaces share one kernel, and so one clock. A sender that timestamps before `send` and a receiver that checks the clock on arrival measure a single way directly, with no clock-sync problem. I time the probes in user space because kernel receive stamps came out off after netem. Like the round-trip probe, it returns NaN if no probe arrives. `udpLossPercent` gains an `ipv6` flag so every probe takes the same family choice, and its callers need that argument. Tests should check that the one-way minimum tracks the delay configured per direction, that the RTT under load is at least the idle round trip, and that loss works on both families.